The KeyDown and KeyUp cases in HeadlessWindows::Fire are each spread over three lines. The other cases in the same switch fit on one line. The code should match the project's consistent formatting so the switch reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Fire maps each ScriptEvent kind to a PostMessage on the main window. The pen cases already sit on one line each: case, call, break. KeyDown and KeyUp instead put the PostMessage and the break on separate lines. That looks like the formatter's short-case-labels-on-one-line setting together with a wider column limit, and those settings are probably being applied across the project. The same kind of reflow shows up in the message-code comments, the CreateWindow and CallWindowProc signatures, Game::WindowProc, SetScript and SdlWindows. So I'm joining the two key cases onto single lines rather than splitting the pen cases apart, which matches the direction Game::WindowProc takes.

The message arguments must stay exactly as they are. KeyDown posts kMsgKeyDown with WParam(e.key) and 1, OR'd with kKeyRepeatBit when e.repeat is set. KeyUp posts kMsgKeyUp with LParam(0xC0000001u). This is whitespace only, so no new test is needed. Existing headless script runs that check key and pen input should still pass unchanged, and that is what confirms nothing moved.